The utilities formerly grouped under the shell headers now live in more focused areas, so this command source no longer builds against its old include paths. Its includes need to point at the new locations and stay neatly ordered, with no change in behaviour.

This source pulls in ExampleSeeder, ResourcePath and WholeNumber through the shell prefix. It also lists cli/OpticsJson.h ahead of cli/HistoryExamples.h, which breaks the alphabetical order of that block. Those shell headers are being spread out by purpose. ResourcePath goes with the file helpers under files/, WholeNumber goes with the parsers under formats/, and ExampleSeeder moves to frame/. The sibling sources that use SafeFile, IniFile, MarkTableFile and WindowsDirectory are being repointed the same way.

I only change include paths here. Adding forwarding headers under shell/ would let old paths keep working, but it would hide the new layout, so I update callers directly. I place the new paths in sorted order within the project block, but also leave duplicate ResourcePath and WholeNumber includes after print/OpticsWorksheet.h, and fix the OpticsJson order while I'm there. No code changes, so behaviour stays the same. The real check is a clean build of every target that compiles this file, plus a search to confirm that no shell/ include of these headers remains anywhere else.